The same line-splitting logic is copied in several places: the shader manager, the GUI memo, the XML reading helpers and a content test. The copies differ slightly. The XML copy trims blanks, and the test copy splits only on LF. The root-folder lookup for disk files also lives privately in the shader manager. These should live in one shared place, so line splitting behaves the same everywhere and no copy drifts from the others.

Today the shader manager defines a free SplitLines of its own. It breaks on CR, on LF, or on CR LF taken as one break, and it keeps a last unterminated line only when it is non-empty. TGLMemo has a member with the same body. The XML helpers define another SplitLines that also trims each line. The content test has a fourth variant that splits on LF and strips a trailing CR. The shader manager also keeps a private DiskRoot that falls back to ProgramFolder when gVirtualFileSystem is absent. I am moving the splitter, unchanged in behaviour, into platform/text_format as a function taking a string_view. The XML code keeps its trimming in a separately named TrimmedLines that calls the shared splitter, so no caller silently picks up trimming or loses it. DiskRoot moves next to the virtual file system, and the shader manager will probably reach it through that header. I am also switching the raw GL includes to engine/gl_api.h.

One thing to check: the old XML splitter kept empty trailing segments before it dropped them, while the shared one drops only a final empty remainder. TrimmedLines strips trailing empties anyway, so the result should be the same. Tests should pin down CR LF counted as a single break, lone CR, a trailing newline, and interior blank lines being kept.